The degrees-and-minutes formatting code does its own 15-significant-digit work in two places. Minutes are printed by writing a scientific string, copying its digits into a buffer and rounding them by hand, and the "general text" round trip writes and re-parses another scientific string. This duplicates number-reduction logic the project already keeps elsewhere, and it is hard to check. The wanted result is the same output through the shared 15-digit number helpers: identical "mm.mmmmmm" text, the same detection of "60.000000", and the same through-general-text values, with less code and no hand-rolled digit arithmetic.

Today `minutes_text` formats the minutes with `std::to_chars` in scientific form at `kSignificant - 1` precision. It gathers the digit characters into a small array, parses the exponent back with `std::from_chars`, and rounds at six decimals by propagating carries through '9's. When the carry runs off the front it shifts the buffer with `memmove`. It then emits digits by weight through a lambda, padding to at least two integer digits, and sets `sixty` by comparing the finished text against "60.000000". `through_general_text` does its own scientific round trip in the same way. Both reproduce what the shared number formatting already means by "15 significant digits", and if the two ever drift apart the output would differ subtly from the pattern formatting this is meant to match.

My plan is to lean on the shared helpers in `numbers`. `significant_digits` gives me the 15 digits as an integer plus a decimal exponent. `general_value` gives the round-tripped double, so `through_general_text` becomes a single call. I still need to check that `general_value` passes NaN and infinities through unchanged, as the current early return does.

For the minutes, working on an integer is much simpler than working on characters. The value is `digits × 10^(exponent − 14)`, so the number of digits below the sixth decimal is `kSignificant − (exponent + 1 + 6)`. I divide by 10 to that power, and add one when the remainder is at least half the unit. All values here are positive, so that is round-half-away-from-zero. The result is a count of millionths. The whole part is `millionths / 1000000`, written with `to_chars` after a leading '0' when it is below 10. The fraction is written as exactly six digits, right to left. The `sixty` flag becomes a plain check for `millionths == 60'000'000`, with no string comparison. A carry that turns 59.9999995 into 60 falls out of the integer addition, which replaces the old memmove path.

Bounds need care. When the value is tiny, `dropped` exceeds `kSignificant`. The condition `dropped <= kSignificant` skips rounding and leaves zero, which gives "00.000000". That matches the old `keep < 0` case, and it keeps `unit` at no more than 10^15, which fits easily in `uint64_t`. For minutes up to 60 the exponent is at most 1, so at least 7 digits are always dropped. The old comment allowed "a little above 60 for huge degree values". I am narrowing the documented contract to 0 through 60 as `dec2degmm_to` produces them, and I need to confirm that caller really keeps minutes within that range. The output is written through `out + kDegMmMax`, so the buffer limit stays the same one used elsewhere.

Other cleanup: `<cstring>` and possibly `<algorithm>` may no longer be needed in this file once `memmove`, `memcmp` and `std::max` are gone. `<charconv>` is still used. The `numbers` header has to be included if it isn't already.

Tests should cover these points:
- Zero and a very small positive value both give "00.000000".
- Single-digit minutes are padded to two integer digits.
- A value exactly on a half-millionth rounds up.
- A value just under 60 that rounds to "60.000000" sets `sixty`, while 59.999999 does not.
- Values whose binary form sits just below a decimal half round according to their 15-digit text, not their exact binary value.
- `through_general_text` keeps NaN and infinities, and matches the earlier values for ordinary inputs.